Importing contacts through the command-line tool throws away a whole row whenever a single value in it cannot be read. A CSV line whose birth date is impossible, such as 1986-02-30, is refused even though the name and phone are fine, so that person never reaches the address book. An unreadable value should instead cost only that value: keep the contact, leave the field empty, and report it as a warning. The summary should count warnings alongside imported, skipped and refused rows. For a workbook, it should also say what each sheet gave.

Today `txldb import` prints "imported N, skipped N, refused N" and then one line per refused row. The import rules treat a bad birth date the same as a missing name. In `importReportsRefusedRows`, the file lists 张三, an empty name, 李四 with 1986-02-30, and 王五. Only 张三 and 王五 come in, and two rows are refused. That is too harsh. An empty name makes a contact meaningless, but a bad date is one field among many. The reader side is being reworked alongside this. It now gives per-table titles and meanings, a warnings collection next to refused, and records that keep their file line. The vCard reader now passes a year-less BDAY through for the rules to judge instead of dropping it silently.

The tool's output therefore has to change, and the tests should pin it exactly. The summary line gains ", warnings N". Refused rows keep their "第3行：姓名为空" form. Warnings follow, prefixed with "警告：" and ending in "，已留空", so the user knows the value was dropped and not guessed. In this file, 李四 is imported, the counts become 3 imported, 1 refused, 1 warning, and the stored names are 张三, 李四, 王五.

For workbooks, the reader now exposes tables per sheet, so after the summary the tool prints a line naming each sheet with what it gave, like "工作表“同学录”：30 位联系人，拒绝 0 行". CSV has no sheets, so it gets no such line. In `exportThenImport`, the first import compares the full output for both formats. The repeat imports only check the summary line with startsWith, because the sheet line follows for xlsx and I don't want to restate it there.